Today a page's requests queue in the pages' line with no limit on how many one page may have waiting. A page that fires off a flood of requests can pile up an unbounded backlog in the shared line and keep it busy. I want each page to have a bound on the requests it holds in the line. Once a page is at that bound, its next request should fail immediately, inside the page, with a "resource unavailable" error, the way a browser's request fails when resources run out. A request should never be left waiting with no end.

Right now the engine decides whether a transfer waits by reading the request's own flags: `waitsInPagesLine`, a bare numeric `pagesLinePage`, and `pagesLinePlace`. It calls `line_.add` with those values, and `line_.add` always hands back a ticket. The line is built from a list of five limit constants written out inline. Neither side has a notion of a per-page bound on outstanding requests, so a page can only ever wait, never be refused.

The request now carries a `pagesLine` turn that holds a shared page object, and that object knows its policy and its group. So in the engine I test `page && page->policy() == WaitsInLine` in place of the boolean. I pass `page->group()` to the line and take the place from `pagesLine.place` when no earlier place exists. A redirect still reuses `impl->linePlace`. The line itself will enforce the bound and signal refusal by returning ticket 0.

When refused, I build a Fail report with `kErrorResourceUnavailable`, queue it in `outbox_`, and discard the transfer. I also have to leave through the same `leave(Reports::ToEngineThread)` path, so the report is delivered and no stale entry is left in `transfers_`. The line's construction collapses to a single `kPagesLineLimits` aggregate. That keeps the limits defined in one place, and it probably includes the new outstanding bound.

Tests should cover a few things. A request past the bound fails at once with that error code and never starts. Redirects and post-preflight requests keep their earlier place. A request with no page still goes out immediately. The line tests' model already treats a page holding `outstanding` entries as refused, and it covers the changed fairness rules.